The interactive shell can open and drive lines, but it cannot open a phone device or act as the person holding a simulated phone. Testing phone support means scripting hook, display, ring and lamp changes, plus key presses and handset lifts on the simulated switch. The shell should offer both. Its phone events should appear in the same record history as line events.

Today the shell keeps a vector of open lines, each with a TLineWatch whose OnRecord lambda pushes into FRecords. It trims the oldest record and counts drops past RecordsKept. Nothing in the shell holds a TTapiPhone. I want a "phone" command that opens one phone and then works it, and a "user" command that drives a simulated phone from the user's side. Both go in the header with a shared OpenPhone accessor that fails when no phone is open. The shell owns the phone and its watch through unique_ptr members.

The phone watch also needs to feed FRecords. So I move the push-and-trim logic into a Remember member, rather than copying the lambda, and have the line watch call it too. On destruction the watch has to be reset before the phone, and both before the lines and EndSession. Tests should pin down open and close, the error when no phone is open, and that phone events count toward the kept records.